When a prompt is given at startup, prompt templates are not applied to it. It should be expanded the same way a typed prompt would be. Templates from the project directory should be used only when the project is trusted, so an untrusted checkout cannot change what gets sent.

Startup currently runs its phases: settings, trust, then choosing the model in `chooseModel`. Nothing in that sequence loads prompt templates, so the initial prompt goes out as written. I'll build a `PromptTemplateExpander` from the `StartupContext`. It is a callable that calls `loadPromptTemplates` with `ctx.settings.agentDir`, `ctx.cwd` and `ctx.trust.projectTrusted`, then runs `expandPromptTemplate` on the text. Any error from `expandPromptTemplate` is passed back through `fail`, and a successful result is wrapped in an optional.

I load the templates inside the callable, not up front. That way they are read only when an expansion actually happens, and nothing is held in the context afterwards. The lambda captures `ctx` by reference, so whoever holds the expander must not outlive the context. I still need to check the place that calls it, probably a later startup phase. Tests should cover three things:
- a trusted project's template expands the prompt;
- an untrusted project's templates are ignored while agent-dir templates still apply;
- an expansion error reaches the caller.